The cross-process optex that keeps copies of the program apart can get stuck for good. When a copy dies while waiting for it, that copy's share of the shared count stays behind, so the lock never again looks free. When the holder is alive but stopped, everyone else waits forever. The lock should be held by the operating system, so that a dead waiter leaves nothing behind and a dead holder lets the next copy in. A holder that never lets go should end in a clear error. Destroying an object that still holds the lock should release it.

Today TJclOptex keeps all of its state in the shared block: Contention, OwnerThread, Depth and the owner's start stamp, plus a named auto-reset event for wake-ups. TryAcquire takes the lock by exchanging Contention from 0 to 1. Acquire adds one to Contention and, if it was not first, waits in WaitForLock. That function polls the event every kOwnerCheckMs and judges a stale owner dead by comparing FIpc.StartTime(owner) with the stored stamp. When two looks find the same dead owner, it takes the lock over and subtracts that owner's share from Contention.

The trouble is that a waiter also holds a share. Acquire increments Contention before it waits. If that process is killed while waiting, nothing ever subtracts its increment. The dead-owner logic only covers holders, so Contention never returns to 0 and the exchange in TryAcquire never succeeds again. There is a second flaw: TakeOwnership stores StartTime of a thread id, while the liveness check needs the start time of a process. Recursion is also decided by comparing the shared OwnerThread with the caller's thread id, which is a weak test across processes. And a live owner that is stopped keeps every waiter in the loop indefinitely.

I could try to patch the counting, for example by having each waiter register itself. But any scheme that keeps waiters in shared memory has the same hole whenever a process dies between two writes. It is cleaner to let the system own the lock. The interprocess layer is moving from a named event to a named lock whose waiters hold no share. It reports when it was taken from a dead holder and can refuse after a timeout. With that, the optex opens the lock by the same "Optex_Event_" name, and the shared block becomes bookkeeping only. TakeOwnership overwrites Contention and Depth with 1, so whatever a dead holder left behind is simply dropped. The start stamp becomes the current process's start time. Recursion is tracked locally, in an atomic holder id and a depth counter per object, instead of being read back from the shared block.

TryAcquire first handles re-entry by the same thread. It then spins up to SpinLimit on a non-blocking take. Taken or taken-from-dead both count as success. A hard failure returns false at once rather than spinning, and a busy answer keeps spinning. Acquire falls back to a blocking take bounded by kStuckMs. A busy answer then means a live holder that will not let go, so it throws EJclLockTimeout. A failure throws EJclEventError. WaitForLock and OwnerAlive go away entirely. Release ignores calls when this object holds nothing and decrements both counters. On the last level it clears the owner fields and gives the lock back. The destructor, previously defaulted, must give the lock back if the object is destroyed while still holding it, or the lock would stay taken.

Around it I also want Current(), which says whether both names still lead to the objects this copy has open, and Remove(), which removes both the lock's and the block's names. The header must declare these along with the new members and the timeout exception. The fake used by tests has to provide the new lock; it always answers taken, which fits one process with one thread.

Tests should pin down several cases. Nested TryAcquire and Acquire on one thread should count up Depth and Contention in the block, and each Release should count them down. Only the last Release should clear the owner thread and stamp. A Release without a hold should be harmless. Destroying a held optex should give the lock back. Checking the timeout and failure exceptions needs a fake lock that answers busy or failed, which probably means extending the fake.